When a multi-channel instrument answers a channel selection with a different channel's number, the CLI's info, monitor and set commands still carry on with a guessed channel list. For info, that can mean printing an empty unit. The commands should fail clearly, with the "no instrument" exit code, because a unit whose channels can't be addressed reliably shouldn't be reported or driven.

Today SCliChannels::Of builds the TEC and laser lists with AddTecs and AddLasers. Info, Monitor and Set then use those lists as they are. The multi-channel base classes, CMultiTec, CMultiLaser and CMultiLPS, count selections that came back with another channel's number, but the CLI never asks for those counts. A misbehaving unit therefore looks like one with no channels, or with fewer channels than it has. I'll add the three counters into a misselected total on SCliChannels, using dynamic_cast since an instrument may be any mix of these classes. Each command then checks the total right after building the list and exits with ExitNoInstrument.

The check goes in all three commands. Monitor in particular would otherwise report "no channel to monitor", which is misleading. The test uses the simulator's wrongChannel fault on both M609 and LPS-4, so the laser/TEC path and the lamp path are both covered. It should pin down three things: the exit code, the "channel selection failed" message on stderr, and that no "Channels:" section is printed.